In the Import genotypes dialog, the proposed output file only appears when the output box is empty. If I pick one input, then change my mind and pick another, the output still points at a file named after the first input, and it is easy to write the wrong file. The proposal should follow the input until I type or choose an output myself, and follow it again if I clear the output. Also, when the input cannot be imported, the dialog asks whether to replace an existing output before telling me. The input error should come first.

Today the wxEVT_FILEPICKER_CHANGED handler on inputPicker fills outputPicker only when its path is empty. It builds the name from GetName() with BeforeFirst('.') plus "_genotypes" and extension "txt". After the first pick the output is not empty again unless the user clears it, so a second input choice leaves a stale proposal. In WriteOutput, the existence check and the "Replace it?" question run before prepareImport. An unreadable input therefore asks about the output, may get force set, and only then fails inside the later try block.

For the output, I want to know whether the current output path is the user's own or one the dialog proposed. I will hold an outputEdited_ flag and put the proposal logic in ProposeOutput, which the input handler calls. A handler on outputPicker sets outputEdited_ to true when the path is non-empty and back to false when it is emptied, so clearing the box hands control back to the proposal. Programmatic SetPath may or may not send the changed event, depending on the control. A proposing_ guard around it keeps my own update from counting as a user edit either way. I will base the name on GetFullName().BeforeFirst('.'), so "lynx.vcf.gz" gives "lynx_genotypes.txt", and set the full name in one step. If the input is cleared or the name before the first dot is empty (a leading-dot name), the proposal is empty, so no stale path survives. I skip SetPath when the proposal already matches. The header needs the two members and the ProposeOutput declaration.

For writing, I move prepareImport ahead of the overwrite question. On ImportError, previewText shows "Cannot be imported:" with the message, the error box appears, and I return false. On success the preview text is filled, then the existing-file question runs as before. The remaining try block only calls writeImportedGenotypes with the preview already in hand, keeping its own ImportError handling for write failures.

A test should cover several things. Choosing a second input updates an untouched output, while an output the user set survives an input change. Emptying the output resumes following. A multi-dot input name gives the short stem. A bad input with an existing output file reports the import error and never asks to replace.